The command-line script mode can open, edit and save projects, but it cannot bring audio in or get a mix out. There is no way to import a WAV or MP3 file, to mix the project down to a WAV or MP3 file, or to mix several tracks onto one track. These are only reachable through the window's menus and dialogs. I want script commands for all four, with the format, bitrate, tag and track choices given as options on the command line instead of in dialogs. This matters so that whole sessions, from import to export, can run unattended.

Today `ScriptRunner::Dispatch` knows commands such as save, level, master, mute/solo/arm and insert-silence. It either calls the app directly or runs a menu command through `Command(id)`. An unknown verb ends in `Fail("unknown command ...")`. Import, the two exports and track mixdown are missing. The app side is gaining `ImportFile(path)`, `ExportMix(operation, name)` with 14 for WAV and 15 for MP3, and members for the wave, MP3 and track mixdown dialogs. The script layer just has to feed them. `Help()` also needs lines for the new commands so users can find them.

Import is simple: one argument, and success is `ImportFile` returning 1. The other three need settings that the window asks for in a dialog. There are two ways to supply them. For the WAV format, the app's `m_waveDialog` exposes `sampleRate`, `bitsPerSample` and `channels` as plain members, and the dialog probably builds its controls from them. Setting them directly before `ExportMix(14, ...)` is the least intrusive choice. The MP3 tag and bitrate and the mixdown's check boxes live only in dialog controls. For those, the script runner needs access to the console dialog host so it can preset text and checks against each dialog's `Layout()`. That is why the constructor gains a `platform::ConsoleDialogHost&`. Every place that constructs a `ScriptRunner` then has to pass one, and those callers still need a look.

For parsing I want one small helper that reads "--name value" pairs after a given word. It fails on an unknown name or on a name with no value after it. Each command keeps its own usage message. Numbers go through a strict reader: digits only and at most 9 characters, so `std::stoi` can neither throw nor overflow. WAV defaults are 44100, 16 bits and 2 channels. Bits must be 8 or 16 and channels 1 or 2. The MP3 bitrate is passed to the dialog's field as text, and the dialog's own handling decides what it accepts. The genre must be a number no greater than 147. It indexes `kMp3Genres` and defaults to 0, and that genre is always preset, so an export without `--genre` still gets a defined value. Title, artist, album, year and comment are preset only when given.

For mixdown-track, `--target` is required and goes through `TrackNumber`, which rejects anything it does not accept. `--sources` is a comma-separated list, and each entry is checked the same way. An empty piece, such as one left by a trailing or doubled comma, goes to `TrackNumber` as an empty string, and it probably rejects that. An empty or absent list presets no sources, so the dialog's own validation decides what happens. Each source and the target are preset as checks through `CTrackMixdownDialog::SourceId` and `TargetId`. Then the command runs as `ID_TOOLS_MIXDOWN_TRACK`, like the menu would. The help text warns that this cannot be undone.

Elsewhere, `CMixerApp` needs the new members and methods. The dialog-controls test needs entries for the wave, MP3 and track mixdown dialogs, listing the control ids the logic reads, so that the console layouts provide them.

Tests should cover several things. Unknown options, a missing option value, non-numeric numbers, bits other than 8 or 16, channels other than 1 or 2, and a genre above 147 must all fail with the usage message. The WAV defaults must apply when no options are given. Preset MP3 tag fields and genre names must reach the dialog. Source and target checks must match the given tracks. Each command must report failure when the app returns something other than 1.